The Win32 classes use a different naming scheme from the rest of the project. The taskbar icon class is called TaskbarIcon. The main window is MainWindow, the About box is AboutWindow and the hyperlink label is HyperlinkLabel. The form and component names used elsewhere are TForm1, TForm2, TTaskbarIcon and THyperLinkLabel, and that difference makes it harder to match a class to its counterpart. I want these classes and their members to use those names, for example SetURL. Behaviour must not change at all: the tray icon, menus, clicks and taskbar-restart handling should work as they do now.

In this file TaskbarIcon owns a hidden top-level window. It registers that window's class with an ObjectProcedure bound to TaskbarIcon::window_ and TaskbarIcon::WndProc. It watches for the registered TaskbarCreated message so it can re-add the icon through logic_.AreaRestarted(). NotifyIcon fills a version-1 NOTIFYICONDATAW. The MouseDown, MouseUp, Click and PopupAtCursor callbacks forward to foreground changes or to stored callbacks. None of this logic is wrong. What needs changing is the name: the surrounding classes are being renamed to the form and component vocabulary, so this one becomes TTaskbarIcon.

I am doing a plain rename of the class and every qualified member definition. I am not keeping an alias or a using-declaration for the old name, because that would leave two names alive and defeat the point of one naming scheme. The ObjectProcedure template arguments need special attention. They take the class type and pointers-to-member, so all three must name TTaskbarIcon or the template won't instantiate. The longer name pushes that call past the line width, so it gets rewrapped with the arguments on their own lines. The window class string kClass is already L"TTaskbarIconWindow", so nothing registered with the OS changes. The message handling, the NOTIFYICONDATAW_V1_SIZE choice and the SetForegroundWindow ordering all stay exactly as they are.

Other pieces have to change with it. The header probably declares the class and needs the same rename. The main window, itself becoming TForm1, constructs the icon with std::make_unique and must use TTaskbarIcon there. In the same sweep AboutWindow becomes TForm2, HyperlinkLabel becomes THyperLinkLabel with SetUrl renamed to SetURL, and ResultList becomes ResultListView in a new result_list_view header. Every other caller and test that names the old identifiers still needs a look, probably with a search for each old name, so nothing is left dangling.

Since behaviour is meant to be identical, the compiler is the main check: any missed reference fails to build. Existing tests of the tray logic should pass unchanged apart from updated type names. A test worth keeping should confirm three things: the icon is added on construction, it is re-added when TaskbarCreated arrives, and it is removed in the destructor through SetVisible(false).